The delivery-levels step waits for a chat's earlier messages with its own private time limits, separate from the wait used elsewhere when a chat's history loads. The two can drift apart. Both waits should follow one shared setting, so tuning history-loading timing applies everywhere.

Today run_delivery_levels calls webdriver::watch_in_page with kShownBound (10000 ms) and kShownQuiet (1500 ms), both declared at the top of this file. The comment above them says they serve "as the look for a send left pending". A read that finds every key's message ends the wait at once. Any other read counts toward settling once the chat has held still. The wait is really about the chat's history appearing after it opens, so keeping a separate pair of numbers only invites them to diverge from the history wait.

I'll drop the local pair and pass kHistoryBound and kHistoryQuiet. I still need to confirm those are declared somewhere this file can see, and check their values: if they differ from 10000/1500, the delivery-levels wait's timing changes with them. The all_found verdict logic and kMaxText stay as they are. A test should pin down two things: finding every key's message still finishes early, and a chat missing messages still resolves after the quiet period within the shared bound.